Free-space queries and drive-path mapping each check separately whether a drive letter is configured and has a medium, and each sets its own LastError. Both should report the same errors (3 for no such drive, 21 for no medium) from one shared rule.

Today FreeBytes finds the drive through DriveOf(path), and MapDrivePath finds it through FindDrive(absolute[0]). Each then repeats the same two checks: a missing drive sets err::kPathNotFound, and a drive with no medium or an empty folder sets err::kNotReady. Because these copies are separate, one can be changed and the other forgotten, and the two paths would then report different LastError values. I want a single posix helper that takes a drive letter and returns the DriveConfig pointer, or nullptr with the error already set. Both callers can then just return std::nullopt when they get nullptr.

I am not routing FreeBytes through MapPath. FreeBytes needs the config itself, because drive->free_bytes overrides the real query. That override is still reached only when a medium is present, the same as now. The header has to include platform/config.h to declare the helper. DriveOf probably does no more than look up path[0], but I should confirm that before replacing it.

Tests should check FreeBytes and MapPath on an unknown letter, which should give 3, and on a drive with no medium, which should give 21.